When an update stops partway (the app crashes, the machine loses power, the process is killed) and the same device is plugged in again later, neither the window nor the command-line check says so. The user should be warned, naming the component and step where it stopped, so a half-updated device is noticed and can be finished.

The plan execution is about to keep a journal file for the update under way, holding the current component and step. Nothing on the workflow's public side reads it back yet. The window and the CLI report both talk to UpdateWorkflow rather than to the execution, so I am giving the header one query, interruptedUpdate(), that returns an optional UpdateJournal. It reads the file at execution->journalFile(), so a test that points the path elsewhere is respected. I am not reading the default path directly. The query returns nothing when no device is selected or while an update runs, because then the journal is live state and not something left behind. It also drops a journal that isFor() says belongs to a different device, since the warning would be wrong for the one plugged in.

The header needs the UpdateJournal include. Callers then show stoppedText(): the window does it when the device is ready, unless its own report already says its transfer was interrupted, and the check report does it both as a result line and in its JSON object. Tests should write a journal for the simulated device and expect the warning on connect, and they should clean up the journal afterwards so it does not leak into the next case.